Two places in the CUPS code ask the scheduler for every unfinished job of the current user on every queue: the lookup of unfinished jobs by title and the listing of jobs that hold no document. Each builds its own Get-Jobs request and handles "no answer", "no job at all" and other errors separately. The copies can drift apart, so one caller might treat an empty or failed answer differently from the other. Both should ask the scheduler the same way and interpret its answer the same way. Their results and error texts should stay as they are.

Today `unfinished_jobs_titled` opens a `CupsConnection`, builds an `IPP_OP_GET_JOBS` request and sends it. If the response is missing, it returns the connection's `no_answer` text when there is one. It treats `IPP_STATUS_ERROR_NOT_FOUND` as an empty result, and any status above `IPP_STATUS_OK_CONFLICTING` (or a missing response) as an error from `last_error()`. Then it walks `job_groups` and keeps the entries whose title matches and that carry a state. `empty_jobs` does almost the same work line for line. It targets `ipp://localhost/` with `which-jobs` set to not-completed, `my-jobs` and the requesting user, asks for `job-id`, `job-name` and `number-of-documents`, applies the same three error rules, and keeps the groups with zero documents. The only real differences are the filter applied afterwards and possibly the attribute list.

The need is plain duplication of a request whose error handling is subtle. The not-found-means-empty rule, the order of the `no_answer` check and the conflicting-status bound all have to match. I want a single file-local function that returns the answer's job groups, or the text when the scheduler could not be asked. Both public functions then become a call plus a filter. I keep it in an anonymous namespace because it is a detail of these two functions, not part of the interface. Returning the groups rather than some already-filtered form leaves each caller its own selection. The title-and-state match builds `IppJobInfo` pairs, and the zero-documents check moves the title into an `EmptyJob`.

The main edge case is the attribute set. `empty_jobs` requested a narrow list, while the title lookup needs state and probably more. The shared request has to ask for the union, or `number-of-documents` could go missing. `job.documents` might then read as zero, and every job would look empty. I still need to check that the shared request's `requested-attributes` includes `number-of-documents`. If it does not, I add it. Asking for a few more attributes in `empty_jobs` costs little.

The not-found case must still give an empty vector for both callers rather than an error. Errors must pass through unchanged via `jobs.error()`. Moving the groups out of the helper's result is fine, because each caller owns its own copy.

Nothing outside this file should need to change, since both public signatures stay the same. The CUPS tests are being tidied at the same time: the accepted-job lambda becomes a fixture helper, and binding uses a default `CupsBackend`, which is unrelated to this refactor. A test should show that a job created with `cupsCreateJob` and no document appears in `empty_jobs`, and that a job with a document does not. This catches a missing `number-of-documents`. It should also show that `unfinished_jobs_titled` still finds a job by its title with its state. With no jobs at all, both should return empty lists rather than an error.